When an interface-bar key opens a screen such as the statistics screen or a question, the Escape that closes that screen leaks back out and also opens the options menu. Closing a screen the bar key opened should not set off a second action.

Bar_Keys goes through kBarKeys. For each key that was typed, it points the pointer at the key's focus, presses M1 and calls Check_Menu_Controls. The handler may run a screen that loops on its own input, for example the statistics and challenges screen, which closes on Escape. Once that returns, Sys.KeyPress probably still holds the last key typed inside the screen. Later in the same pass, code that reads the key sees Escape and opens the options menu. The comment already promises that the bar's pass runs no second command, but it only covers the pointer's focus and button, not the typed key.

The fix is to zero Sys.KeyPress right after Check_Menu_Controls and before the early return when Pointer is null. That way the key is spent on both paths. Clearing it inside each screen on exit would mean touching every screen the button can run. I still need to check whether anything later in the pass relies on KeyPress after a bar key. A test should open statistics with its bar key, close it with Escape, and check that the options menu stays shut.